Saving the settings file always goes through a temporary file with one fixed name next to the target. If two processes save at the same time, they can collide on that temporary file and corrupt or lose a save. Each writer should use its own temporary file.

Today writeRecordFile probably writes to the target path with ".tmp" appended and then swaps that file into place. The test FailedWriteKeepsThePreviousFile relies on this: it puts a directory at "Lyravo.lrv.tmp" so the write fails, then checks that the earlier contents survive. Because that temporary name is shared, two processes writing the same file can open, truncate or rename each other's temporary file. Suffixing the name with the writer's process id keeps concurrent processes apart. A random suffix would also work, but then the test could not predict the name. The pid keeps the name deterministic and still unique per process. Two threads in one process would still share a name, and that probably needs a separate look.

The writer has to add getpid() to the ".tmp" suffix, and any cleanup of leftover temporary files has to match the new name. The test needs <unistd.h> and must build the blocking directory name as "Lyravo.lrv.tmp" plus std::to_string(::getpid()). It should still check that the write returns false and that the previous contents, "\"previous\"\r\n", remain intact.